The factory calibration dialog is hard to trust in its current state. While the operator applies pressure at each point, the dialog never shows what the transmitter is reading. At the end it does not show what the calibration changed. Escape or the window's close button can dismiss it mid-procedure without undoing what has already been written, which can leave a half-calibrated transmitter behind. No human-readable record of a calibration is kept.

The dialog should show a live reading during the point steps and the before/after result at the end. Closing it after writes should act like Cancel. A printable record should be written for each calibration, and the operator should be able to open the record of any past backup from the restore view.

The factory form walks steps 0 through 4. Steps 1 to 3 run ConfirmPoint1, ConfirmSpan and ConfirmZero through runStep, and step 4's Confirm calls Complete and closes the dialog. The hint memo is the only text area in the calibration group box, and there is no view of the current pressure. The operator has to trust the reference gauge and wait blindly for the value to settle. The reject override only blocks closing mid-step. Otherwise it calls QDialog::reject straight away, even after the transmitter's calibration registers have been written. The simple calibration form has the same gap, so both dialogs need the same remedy.

For the live value I want one shared widget, a LiveReadingBar, rather than polling code in each dialog. It gets the dmu and a function returning the unit currently chosen in ComboBoxUnit, so the reading follows the combo. For the reading to make sense, the combo must start at the transmitter's own UnitIndex. I guard that index against the combo's count and fall back to index 1. The bar must never talk on the bus while a step is sending. So every place that sends holds a scoped Pause: runStep, the final Complete, Cancel and Restore. A scope guard is better than manual stop/start pairs because runGuarded can leave early on an error. Outside the steps where a pressure settles, 1 to 3 here, the bar is inactive, since steps 0 and 4 send nothing until Confirm.

For the result I add a second read-only memo, MemoResult, below the hint. It is visible only at step 4, and it is filled from ResultLines on FactoryCalibration, the same text the command line prints. It starts with "ZS " or "KA " depending on the register group. When it shows, the hint is squeezed to about two lines so the result gets the room. The restore listing must hide it again, because it reuses the hint area and needs its full height.

Closing becomes: still ignored while m_running. If the calibration has Modified set, it routes to btnCancelClick, so the transmitter is put back with the usual messages. Only otherwise does it plain reject. The simple calibration form gets an equivalent reject, plus a changed flag set before a point is written. Both dialogs become window-modal.

On completion the form writes the record for BackupNumber right after Complete. In the restore view, a Record button appears beside the backup index spin box and disappears with it. It writes the record for the chosen backup and opens it. To open it, it uses an injectable openDocument hook if one is set, else QDesktopServices, so tests don't launch a viewer. If nothing can show the record, the operator is told where the file is, using native separators. The button must do nothing mid-step, without a calibration, or when the spin box is hidden. Record writing and the initial register snapshot in ConfirmPoint1 live in the procedure class and probably need a check there.

Tests should pin these down. After the full procedure, MemoResult is visible, equals ResultLines joined, and starts with the right register prefix. The record file exists next to the backup for number 1. Escape after a written point behaves as Cancel and restores the registers. The live bar is active only on the point steps. Record opens through the hook, and with a failing hook it shows the information box naming the path.